Every export window (database, customers, and probably others) defines its own copy of the same FIELD macro, each with its own offsetof and width expression. The goal is one shared way to describe a record member as an export field, so the copies stay consistent and new export tables are simpler to write.

Today each export window's source file includes <cstddef> and defines a FIELD macro. The macro builds an ExportField from int(offsetof(Record, name)) and decltype(Record::name)::width, with only the record type (TSchedaDatabase, TSchedaCliente) differing between files. Because the logic is duplicated, any fix to how an ExportField is derived has to be made in every copy. I want to move that expression into the header that declares ExportField, as a macro taking both the record type and the member, next to the struct it builds. It has to stay a macro and not become a template function, because offsetof and decltype need the member's name, not a value.

The header then has to include <cstddef> itself. Each window can keep a short local FIELD(name) that forwards to the shared macro with its record type. That keeps the table bodies untouched and lets each file still #undef its FIELD afterwards. Other export windows probably carry the same copy and need the same edit. While touching these files I am also passing the object name and window title to the ExportWindow constructor. That replaces the per-window setObjectName/setWindowTitle calls, and it lets FormCreate and its Formats::setItalian call go away. Whether ExportWindow now takes over that locale setup still needs a check.

A test should pin down two things. First, the offset and width each table reports for a few members must equal offsetof and the member type's width. Second, each window must keep its object name and title.